Placing every sample on the grid currently takes a separate search through the whole sample list for each name. With long lists this becomes quadratic and slow. The grid positions for all samples should come from a single pass over the list. The placement rule itself must not change: first occurrence wins, and an unlisted name sits at (0, 0).

Right now gridPosition takes the sample list and one name. It scans linearly for the first index that matches, computes ceil(sqrt(n)) columns, and returns (index mod columns, index div columns), or (0, 0) if the name is missing. A caller that wants every sample's position has to call it once per sample, so the cost is O(n²). It also recomputes the column count on every match. I'm replacing it with gridPositions, which computes columns once and fills an unordered_map in one pass. Using emplace keeps the first occurrence of a repeated name, so the old first-index rule holds. I prefer this over caching inside the single-name function, because the batch interface is what callers probably need.

An unlisted name is no longer a return value, so callers do the lookup and fall back to (0, 0) themselves. The header comment should say so. Existing callers probably still need updating. The tests can keep their shape through a small local gridPosition helper built on the map. They should pin the square-grid coordinates, the first-occurrence case, a single sample at (0, 0), and an empty map for an empty list.